Several test fixtures repeat the same setup and teardown by hand. The settings pages test installs a shared SettingsHost, resets the iPad flag, dismisses leftover alerts, and carries its own page-opening helper, all on top of a store test. This copy-paste should come out so each fixture keeps only what is particular to it, with the shared behaviour unchanged.

Today SettingsPagesTest derives from test::StoreTest. In SetUp it installs its RecordingHost host_ as the shared SettingsHost and calls Device::setIsIpad(false). In TearDown it clears the shared host, resets the iPad flag and dismisses every visible alert with button index 0, then calls StoreTest::TearDown. It also defines a static open<Page>(args...) that builds a page and calls reloadContent. Other settings tests probably need the same things. So I'll move all of it into a base in "SettingsTest.h", a class template test::SettingsTestWith<Host>, which I have to write next to this change. The host type is a template parameter because this fixture records calls through RecordingHost, while other fixtures may want a different host. The sharing and browser end-to-end fixtures are being folded into their own bases the same way.

The only thing left here is describe(). Tests that use open and host_ must still compile, so the base has to keep those exact names and keep open static. The order matters too: the shared host has to be cleared and the alerts dismissed before the store teardown runs, just as now. The new base needs a careful look on that point. The test bodies themselves should not change, so they are the check that the behaviour still holds.